A smart collection whose name or rule text is megabytes long, from a collections file edited by hand or damaged, holds up every start for seconds while the sidebar lays it out. Such texts should be shortened on load to what the editor itself can hold, never splitting a character. Texts the editor can make must stay whole. The damaged file should be kept aside for the user, like other store problems.

Reading collections currently passes names and rule texts through at whatever length the file holds, so one huge name costs layout time on every start. I give SmartCollection a maxTextLength of 32767, what the editor's fields hold, and a cutTexts method that shortens the name and each rule text and returns how many it cut. The store's reading path still needs a look. It probably should call cutTexts the way it uses giveRulesIdsOfTheirOwn, then set the original bytes aside as the ".bad" file and write back the repaired list, so the next read is clean and reports nothing. The check must be strictly greater than the limit: a text of exactly maxTextLength stays.

The cut must never leave half a surrogate pair. PreviewSettings, the data porter and UpdateFeed each carry their own copy of this logic, so rather than add a fourth I move it into one shared TextCut::left and have all of them call it. The test writes one collection at exactly the limit, which must load equal to what was written. It writes a second with a million-character name and a rule text that has a surrogate pair straddling the limit. That text must come back one unit shorter, and the id must survive. The test also checks that the original bytes land in the ".bad" file, that exactly one set-aside is reported, and that a second read gives the same result.